In the main window, three things still do nothing. F3 should change the seller of the loaded order, "CONSULTAR TAXA ENTREGA" should show the neighbourhoods and their delivery fees, and "CADASTRAR CLIENTE" should open the customer record window to add a new customer.

F3 should open the seller list positioned on the order's current seller. Only a seller actually chosen with Enter or a double click, with a code above 0, may replace the order's seller. That applies only to an open, unpaid order while the user's till is open.

The fee lookup is view-only, with nothing to select. Tests should pin all of this down.

Right now the main window builds the "CONSULTAR TAXA ENTREGA" menu item but connects nothing to its trigger. In the action setup, the new-order and close-order actions are wired through the protegido wrapper, but Action_Vendedor has no handler there, so F3 does nothing. The customer-registration item is probably in the same state and needs a look. Users can see these commands, yet each one is inert.

For F3 I mean to open the seller query dialog modally. When an order is loaded, I seed the dialog's idVendedor and vNome from the order's FK_VENDEDOR and VIRTUAL_VENDEDOR, so the list opens on the current seller. The subtle part is what counts as a choice. After Esc the dialog is still standing on some row, and its idVendedor may hold a real code. I can't treat a positive idVendedor alone as a decision. The dialog's escolheu flag is true only on Enter or a double click, and I gate on it first. After that the seller must be above 0, an order must still be loaded, Caixa.Caixa_Aberto must be true, and the order's SITUACAO must be "X". A paid order or a closed till leaves the seller untouched even if the user picked someone.

The write itself has to respect a query that may already be in edit mode. I remember whether qryVenda was already editing, enter edit only if it wasn't, set FK_VENDEDOR, post, and commit on the connection. If any step throws, I cancel the edit I opened, so the loaded order isn't left half-edited, and then rethrow. The protegido wrapper then reports the error the same way as for the other actions. The other two commands are simpler. The fee lookup opens the neighbourhood selection dialog with FFechar set to false, so it acts as a viewer. Customer registration prepares a new person with IncluiPessoa and then shows the record window modally.

For the tests to drive the seller dialog, they need to reach its search field, so the dialog has to expose edtLoc along with its grid and query. The dialog needs Enter and Esc to behave as described, and text typed into the search box should filter by name prefix. Enter on an empty filtered list must not count as a choice.

The F3 test should run one table of cases against the same data. There are three sellers, every order set to seller 3, and a fresh till for the cases that need one. The first case chooses "BR" with Enter and expects seller 2. Esc after typing "BR" must keep 3. Typing "XYZ" and pressing Enter on an empty list keeps 3. A closed till keeps 3, and a paid order (the second card) keeps 3. Each case also checks that the dialog opened on seller 3 and that it was the only window shown.

A second test should trigger the fee menu item. It checks that FFechar is false, that the listed neighbourhood names match the inserted row, and that no tile shows its select button. Then it triggers the registration item and expects exactly one record window, whatever name that window carries, and no message boxes.